The same UTF-8 encoding and decoding logic is written out by hand in three places: the compact tape's byte reader and writer, the DXF group tape, and the Windows code-page conversion layer. The copies already differ in small ways, and any future fix has to be made three times. I want one shared implementation that all three use. Each caller must keep its current behaviour. The tapes still accept lone surrogates and refuse NUL, overlong forms and cut sequences. The code-page layer still replaces bad input with U+FFFD and recovers at the same byte positions it does today.

This file has two helpers in its anonymous namespace. `appendUtf8` encodes a wide string and returns false for NUL or anything above U+10FFFF, while letting lone surrogates through so that any filed text comes back intact. `parseUtf8` decodes and refuses NUL, overlong forms, values above U+10FFFF, and stray or truncated continuation bytes. When it is given a null text pointer it only checks. The DXF groups file has near-identical copies named `utf8Of` and `fromUtf8`, and the code-page layer has its own `decodeUtf8` and `encodeUtf8`. That is three copies of bit-twiddling that has to agree byte for byte. The tape pair already differs slightly, since only one reserves capacity and one writes a byte array where the other pushes bytes one at a time.

My plan is to put the primitives in one shared header. It provides text-level `utf8AppendText` and `utf8ParseText` with exactly the tape semantics, and below them the lower-level `utf8Decode`, `utf8Encode`, `isSurrogate`, `utf8SequenceLength` and `kMaxCodePoint`, which the code-page layer builds its lenient policy on. I could make the code-page layer call the tape's text functions instead, but they stop at the first error. The code-page layer needs to replace a bad sequence and carry on, so it needs per-sequence decoding. Putting the surrogate policy in the callers rather than the primitive lets the tapes keep lone surrogates while the code-page layer rejects them.

In this file the change is a swap. `appendCompact` calls `utf8AppendText` and keeps its resize-and-explain path. `compactItem` calls `utf8ParseText`, passing a null pointer when it is only validating. The error messages stay as they are. The DXF file makes the same swap, and I should confirm that its `decode` still ignores the parse result as before, since the tape was checked when it was parsed.

The edge cases sit mostly in the code-page layer. Its ASCII fast path runs before any shared call, so NUL still decodes there even though the tape parser refuses it. After a failure it emits U+FFFD, steps one byte, then skips up to `utf8SequenceLength(b) - 1` continuation bytes. The old code skipped only as many as the lead byte had promised, and nothing after an invalid lead byte. To preserve that, the sequence length must be 1 for C0, C1 and F5 through FF, and for bare continuation bytes. Otherwise an overlong C0 AF would collapse into one replacement instead of two. An encoded surrogate has to decode successfully in `utf8Decode` so the caller can reject it and still consume all three bytes. The encoder substitutes U+FFFD for surrogates and out-of-range values before calling `utf8Encode`, which is probably fine because the tapes never reach that path.

I also need to check that `utf8Encode` takes a four-byte buffer and returns a length for every value below U+110000. `encodeUtf8` relies on the clamp happening first.

For tests, the tape round-trip should gain a string with a lone low surrogate next to U+10FFFF, so a shared encoder that rejects surrogates would be caught. The code-page decoder tests should cover three cases. A cut three-byte sequence followed by ASCII must yield one replacement and keep the ASCII. F5 followed by continuation bytes must give one replacement per byte. An encoded surrogate followed by ASCII must give a single replacement. On the encoding side, a test should show that a surrogate pair joins into one four-byte sequence, that lone surrogates become EF BF BD, and that 0x110000 does too.